When the settings folder cannot be used, turning the mouse wheel still saves the pen width and print scales, but the files quietly land under their bare names somewhere else. The save should fail instead, so the user sees the "could not be written" message.

ApplyWheelStep adjusts the pen width with Alt held, or the print scales or picture factor otherwise. It writes the pen width file when Alt is held, and then the PSCALA scales file, through state.SettingsPath. SettingsPath exists for reading: it joins onto the settings folder but falls back to the bare file name when that folder cannot be used. Used for a write, that fallback leaves a stray file in whatever directory is current. It also reports success, so CPView::OnMouseWheel never shows its message.

I don't want to change SettingsPath itself, because reads still need the fallback. A separate SettingsWritePath always targets the settings folder when one is set, and only defers to SettingsPath when the folder is empty. Every writer has to switch together. That covers the printer settings, the headings, the page header, the position and data path, the path history, the position list, and the wheel's error text, so that the message names the real target. With Alt held both writes are still attempted, and the result is the AND of the two. A test should check that ApplyWheelStep returns false and creates no bare-name file when the folder is set but unusable. It should also check that the files land in the folder when it is usable, and that an empty folder behaves as before.